A masked picture (a cut-out or a frame) is drawn on the page with a hard, stair-stepped edge. The mask is one bit deep, so every pixel is either fully shown or fully hidden, and slanted or curved outlines look jagged, especially when the picture is enlarged. The print path already smooths the edge, so screen and print do not match. Masked pictures should show smooth edges on screen as they do at print. The colour under transparent pixels must not bleed into the edge, and thin strokes and dots must stay whole.

Today the only soft coverage the code gets from a mask comes from GreyOfMask, in the image object's drawing code. It turns each mask bit into 255 or 0. Resizing that picture only blurs the steps: an enlarged edge smears across many pixels, and the stair shape stays. On screen, DrawOnScreen samples the picture and mask and then draws with raster operations, so the edge is hard. I want a coverage function in this resampling header that treats the bits' steps as the pixels of a smooth outline. I weigh each bit with its eight neighbours (1,2,1 down, then across), so an edge along a row or column stays exactly 255/0, and a diagonal gets values in between. A bit with half or less of its own kind around it is a one-pixel stroke, dot or gap, and it stays whole.

Around the part there are two cases. For a mask, the bits just outside belong to the picture, and beyond the bitmap's edge the edge bits repeat. For a drawing or a glyph strip, nothing outside the part counts. So I take a ShapeEdge choice rather than a flag with no name. I also need a sized version that steepens the edge after enlarging, so it stays about two target pixels wide. And I need a resize that takes colours only from the shown pixels.

The image object then blends on the page only when there is no clipping, the page is 24- or 32-bit, and the areas stay under a limit. Otherwise it falls back to raster operations. The tests should pin these cases: sharp row and column edges, a diagonal's inside and outside in set ranges, corners, one-pixel strokes, the choice of shape bit, and null for a bitmap that is not one-bit or a part outside it.